When the records file or the history cannot be fully written, the command line always says the worst: "the earlier records are kept" or "the run is not in the history", and a finished run then exits as failed. That is wrong when the data was written but only failed to reach the disk. A run should fail only when its record or history line is truly lost, and each message should say which case happened. The run should also stop cleanly when the terminal, the SSH link or the reader of its output goes away, not only on SIGINT or SIGTERM.

Right now report_records and report_history take the file layer's message and add a fixed suffix: "; the earlier records are kept" or "; the run is not in the history". with_write_failures turns kExitDone into kExitFailed whenever either error string is non-empty. The service is about to tell an unsynced write apart from a lost one. In the unsynced case it keeps the new records and words its own message, "...may not be on disk yet". So my suffixes would now contradict it, and an unsynced write would wrongly fail the run. Since the service now builds the whole sentence, these functions should print records_error and history_error as they are.

The exit status must not be decided by whether a message exists. An unsynced write still sets an error, and that error should be shown, but the data is there. So with_write_failures should test history_line_lost and record_lost, which the service sets only in the lost case. I could try to parse the error text instead, but that ties the exit code to wording, and the flags make the meaning explicit. A test should pin three cases. An unsynced history line or record still exits with kExitDone and prints the service's message unchanged. A lost one exits with kExitFailed. A run that already ended worse keeps its own status.

The other part is signals. The catcher now also takes SIGHUP and SIGPIPE. Where SIGPIPE is ignored, a write to a closed pipe fails with EPIPE instead. TerminalHost has to count that as a stop through stop_as, and stop_as cannot be called on a const reference. So calculate must take SignalCatcher by non-const reference, and run_once and run_repeated must declare their catcher non-const. The rest of calculate and its callers probably stays as it is, but any other place that builds a TerminalHost needs a look too.